Every frame, the editor rebuilds the draw item for every mesh entity: it resolves asset paths, looks up GPU resources and recomputes the matrix and material, even when nothing has changed. Scenes with thousands of static props pay this cost every frame. Items whose entity is unchanged should be kept from one frame to the next. The frame must still be exactly what a full rebuild would give after any change. That includes edits to transform, material, texture or model, visibility, selection, play mode, a scene swap, an asset reload and a change of engine root. Wind-swayed plants must keep moving.

Right now the fill loop calls addMeshEntity for each enabled, visible mesh entity and pushes a fresh DrawItem. That means path resolution, a gpuCache lookup, building the matrix from the Transform, the selection tint, and the vegetation sway when wind applies. None of this depends on the previous frame, which keeps it correct but makes it linear work with no shortcut. For a large static scene that is wasted time spent rebuilding identical items.

My plan is a per-scene-position cache on the editor state, state.frameItems. It holds one entry per entity index with the inputs the item was built from (transform, mesh path, the selected-in-edit-mode flag, whether there is a material, and its colour, roughness, metallic, emissive and first texture path), plus the built DrawItem. When entryMatches holds, I push the stored item. Otherwise I rebuild through addMeshEntity and remember the inputs. I compare the inputs directly rather than adding dirty flags, because edits reach entities from many places (inspector, gizmos, undo, scripts). A flag would have to be raised at every one of those places, while a field comparison cannot miss one. Characters and plants with wind motion are never kept, since their items change with the clock. A mesh or texture that is not resident is also not kept, so a failed import is still retried every frame.

Some changes do not show up in the entity fields, and they need their own invalidation. These are a swapped scene, gpuCache.invalidatePath on a reloaded model, and a different engineRoot under which the same relative path resolves to nothing. I still need to check where those happen and make sure the kept entries are dropped or bypassed there. Removing an entity shifts every later index, and the comparison has to catch that rather than reuse a neighbour's item. Another subtlety is that the first fill resolves paths below the root. I expect items to become reusable only from the second fill on.

With ten thousand items, I want the copying of reused runs to go through the JobSystem in chunks. The tricky part is that output slots do not equal scene positions once disabled entities are skipped. Each reused run therefore has to be written at its own offset in drawItems, and runs that cross a chunk boundary must not be split or overlap.

The tests should compare rather than spot-check. For each kind of change I build a small scene with a textured "Painted" entity and a plain one. I fill twice and assert that reusable reads {1, 1}, then apply the change and fill again. After that I reset frameItems to an empty FrameItemCache and fill once more. The two frames must agree on mesh, texture, model, colour, roughness, metallic, emissive and bounds for every item. The cases cover a move, a rotation, a scale, each material field, another texture, a dropped material, another model, hidden, disabled, another entity selected both in edit and in play mode, the first entity removed, another scene, a model reload, and an engine root without the assets. I also include a case with no change at all.

A second test uses ten thousand entities and checks every slot's model and mesh against a rebuild. It changes nothing in one case, moves one in the middle in another, and moves ones near indices 4095/4096 and the ends in a third. A fourth case disables a few entities so the slots shift. I count the wrong slots and report only the first. A third test gives a kept tree vegetation with wind and expects its matrix to leave the plain transform, so a cached item never pins a plant still.